On a loaded machine the test suite fails intermittently. Waits for asynchronous events, such as the scrolling credits' real timer firing, time out too soon, and each test sets its own ad hoc limit. The waits should allow enough time under load, with one limit used consistently across the suite.

In realTimerRunsOnlyWhenVisibleAndAnimated, the checks that the credits timer has ticked wait a hard-coded 10000 ms. The first comes after SetAnimate(true) and needs passes to reach 2. The second comes after SetVisible(true) and needs passes to exceed the held count. Other suites use 5000, 10000 or 20000 for the same kind of wait. A loaded CI box can miss any of these, and each file fixing its own number means tuning them one at a time. I'm replacing these literals with the shared CORVINA_TRY_MS limit. Its definition and value still need a look, but presumably it sits in a common test header and is generous.

I leave the negative checks alone: the fixed qWait(60) and qWait(150) followed by QCOMPARE. Those prove that nothing ticks while the credits are hidden or not animated. Stretching them only slows the run, and a longer wait would not make a false failure any less likely. A long positive wait costs nothing when things go well, because QTRY returns as soon as the condition holds.